In a very large save (say a million entries), choosing a task in the task list is slow to jump to its entry. Every lookup scans the entries again, even right after the form has already scanned them to mark which tasks are in the save. The jump should be immediate. Stale answers must never survive opening another save or closing the session.

Today TaskNode calls FindEntryByName on the document tree, a full pass per task chosen. Separately, MarkTasksInSave in the form already calls FindEntriesByName for all task names in one pass, but then throws the result away. So I'll move that batch lookup into EditingSession and have it keep the names and node ids it found. TaskNode checks those first, by a linear scan over the names, which is cheap next to a pass over the entries. For any other name it falls back to FindEntryByName. The form then takes the kept vector by reference instead of calling FindEntriesByName itself, and drops the EntrySearch include.

The cache belongs to one document. Close must clear both vectors, and TakeOpened must move them over with the rest of the opened session's state. It does this with std::exchange, which leaves the donor session empty. Duplicate names and names not found are fine, since the first match is returned and kNoNode is cached like any other answer. A test should check several things: the batch result, including repeats, an empty name and a missing name; an uncached name still resolving; a reopened save where the entry has moved giving the new node; and kNoNode after Close.